The container reader and writer open files by path themselves, which ties the container format code to the filesystem. Path handling should move to a separate I/O layer, so the format code deals only with byte streams. The form's compose and decompose commands must keep working unchanged.

Today ComposeCommand builds a ContainerWriter and calls Create(path), and DecomposeCommand builds a ContainerReader and calls Open(path). Both classes take a path directly, so the container module does its own file opening. Once path-based opening moves into the io layer, these commands, the command-line runner, the bench and the tests should all use path-aware wrappers from io/by_path.h. The wrappers also have to accept a MemorySink or MemorySource, because the in-memory tests still call Create(sink) and Open(source). The alternative is to open a file stream at each call site and pass that in, but that would spread the same open-and-error code across every caller. Keeping the same Create, Open, Write and Read calls means each caller changes only the type name and adds one include, except that the command-line runner also saves decomposed pictures through SaveDecomposedPicture.

In DecomposeCommand, the order of destruction matters. The comment relies on the reader being built after the optional BusyCursor, so the reader is destroyed first: the container closes before the cursor resets. I need to check that the new reader still closes its file in its destructor. A test should check that writing and then reading back by path produces the same bytes. It should also check that opening something that is not a regular file still fails with "Not a regular file."